The lookup combo boxes on the person/company form (place, region, country, company) only work through the dataset binder's long bind call, which takes the lookup table, key field, display fields and blank-item text all at once. The combo box itself knows nothing about its list, so the same kind of lookup cannot be reused in other windows or dialogs, or filled, without going through a binder. I want a lookup combo that holds its own list setup and can be bound to a record field like any other widget. What the form shows and stores should stay the same.

Right now `lookupBox` makes a plain `QComboBox` and sets its maximum visible items to 16. All of the lookup knowledge sits in `DatasetBinder::bind`, which takes the combo, the record field, the lookup dataset, the key field, the display fields and the text for the empty entry. On `TFVeldra`, `RxDBLookupCombo1` through `4` are wired that way. The combo cannot fill itself, so any other window that wants a place or country list has to go through a binder or build the list by hand. The code list windows and entry dialogs that are coming need exactly such a lookup.

My plan is a small combo box subclass that owns its lookup. It gets `setLookup(dataset, keyField, displayFields, blankText)` and keeps the list in step with that dataset. The binder then only has to map the selected key to the record field through a short `bind(combo, field)`. I could keep the long binder overload and just reuse its code, but that leaves the list tied to binding and gives two ways to do one thing. Moving the setup onto the widget keeps the binder generic. The 16-item limit probably moves into the new class's constructor, which I need to check so the dropdown looks the same.

Each combo's mapping has to carry over unchanged. Combo 1 maps `IDKRAJ` on the record to `IDKRAJ` in `QKrajLookup` and shows `Naziv` plus `Zip`. Combo 2 maps `IDPOK` and shows `Naziv` plus `Skrasano`. That spelling differs from `Skrajsano` on the country lookup, and it is unclear why, so I keep both as they are. Combo 3 stores `IDDRZAVA` on the record but looks up `IDDRZAVE` in `TDrzave`; the two names differ, and both must carry over. Combo 4 maps `IDPodjetja` to `ID` in `QPodjetja` and uses "Ni podatka" as its blank text, while the others use a single space. `setLookup` must run before `bind`, so the items exist when the binder selects the current record's key. A null value should still land on the blank entry.

Other places have to follow. The header's member types change to the new class, and the binder needs an overload that accepts it. The old long overload should probably go once nothing calls it. The `binderLookupList` test should build the combo with `setLookup`, bind with the short form, and still expect 15 items with "Črnomelj" at index 1. That pins down that the blank entry sits first and that the list order follows the dataset's `ORDER BY`.